Opening the drill frame draws all ten correct-answer marks straight away, even though none is visible yet. That work slows the opening for no gain. Each mark should be drawn only when it first appears, at the size of its box. A mark already on show should still be redrawn at its new size when the notebook setting narrows or widens the drill.

Today render_marks, called from place_frame, loops over all ten imgten_ labels and renders each pattern picture at the label's contentsRect size, whether or not the label is visible. seikai and load then only call show() on the label. So every layout pass pays for ten pictures, and most of them are hidden. My plan is to have render_marks draw only the labels that are not hidden and clear the hidden ones. A single-mark routine will skip rendering when the pixmap already matches the box size. A show helper will render the mark first and then show it. seikai and load will use that helper instead of calling show() directly. The loop bound will be imgten_.size() instead of a literal 10. I considered drawing lazily in a show or paint event, but an explicit helper keeps the logic in one place, and the header needs the two new private declarations.

The edge cases are these. A hidden mark that was drawn at an old size must not keep a stale pixmap, which is why it is cleared. A visible mark must be redrawn when the notebook action changes the layout. The tests should check three things. Every mark shown after reloading right answers has a non-null pixmap matching its contentsRect. A shown mark changes size when mnutukau fires. It returns to its original size after mnutukawanai.